The on-disk format tests only check failure handling for a few hand-picked writes and syncs, using a one-off counter in the test's recording store. Reads are never failed. Nothing checks that every failure point is reached and its error returned, or what a crash in the middle of the anchor/superblock update leaves on disk. I want the tests to walk every failure point of each operation type and check that each injected error comes back unchanged. I also want a test showing that a power cut anywhere in that update leaves a superblock that reads as either the old slot or the new one.

Right now RecordingStore does two jobs. It logs every write and sync in order, and it counts calls so it can fail the Nth write or sync through the fail_write and fail_sync fields. The tests choose the failure points by hand. AnchorThenSlotThenSync tries writes 1 and 2 and then sync 1. InitializeImageTest loops n from 1 to 6 and only checks that the result is not ok. No test fails a read. No test notices if a refactor adds a write or sync that nobody listed. InitializeImageTest also never checks that the error it gets back is the injected one and not some later failure.

The project probably already has a shared fault-injection store in core/testing/fault_store.h, with FaultInjectingStore, fail_nth, FaultOp, faults_fired, calls and owned(). I want to use that and remove the counters from RecordingStore, so it goes back to only logging operations. With the counting logic in one place, reads can be faulted as well. That is the main reason to use the shared store rather than adding a fail_read field to the local class.

The core of the new tests is a small helper, fail_each_call. For n from 1 upward, it builds a fresh FaultInjectingStore from the initial image, fails the nth call of the chosen op, and runs the operation. If no fault fired, the operation has finished, so it must return ok and the helper returns n-1, the number of failure points. If a fault did fire, the status must not be ok, and its io_text must be "injected failure". A swallowed error is reported with ADD_FAILURE. The loop stops at 100 so a runaway operation cannot hang the test. Returning the count lets each test pin the exact number of writes, syncs and reads, for example 2 writes, 1 sync and 2 reads for the anchor update, and 6 writes and 2 syncs for initialization. That catches a step being added or dropped. Since the helper takes any callable on ByteStore, initialize_empty_image can be passed directly, and write_anchor_and_superblock gets a small lambda that turns its Result into a Status.

The power-cut test covers what a plain failure cannot: the disk state after a crash. I wrap a PowerCutStore in a FaultInjectingStore that fails the first sync. That keeps the update's two writes, the anchor and then the slot, as unsynced changes. I assert there are exactly two. Then I rebuild images with 0, 1 or 2 changes applied, plus a partial prefix of the next change, and check that read_current_superblock returns the old slot or the new slot as computed on a VecStore that ran to completion. The slot has landed once both changes are applied, or once the anchor is applied and at least 52 bytes of the slot are. A slot's meaningful first 52 bytes sit inside one sector, so a partial cut between 1 and 51 bytes of the slot is skipped as a state that cannot happen. Partials of 0, 10, 52 and 4095 cover both sides of that boundary.

RaiseFormatMinorTest moves to FaultInjectingStore too. Its byte checks go through owned()->bytes(), and the "no ops" check becomes calls(FaultOp::Write) == 0, which asks something slightly narrower, namely that no write was attempted. The expected minor values stay the same: 4 after the second write fails, and 3 when the first sync fails.

Other uses of fail_write or fail_sync in this file would break once the fields are gone, so I need to search for them. The counts I pin (2/1/2 and 6/2) have to match the current implementations exactly. If a count disagrees, that is a finding about the code, not something to adjust in the test.